The chart notes and the help describe how a compound bow is matched to a chart column: a compound at effective weight W uses the column of a recurve some pounds lighter. The amount depends on cam type and, for soft cam and round wheel, on the weight. Nothing checks that the column lookup follows that rule. A check is wanted across each cam type's whole weight range so the code and the notes cannot drift apart.

ChartColumn takes an EastonSelection and a weight, and the BowType field says whether the bow is a recurve or a compound cam type. The documented rule is this. Hard cam (type 3) subtracts 5 lb. Soft cam (type 2) subtracts 10 lb below 71 lb and 11 lb from 71 lb up. Round wheel (type 1) subtracts 15 lb below 71, 16 lb at 71–76, and 17 lb from 77. I don't want to rely on a few spot values. I'll restate that table as a small lambda and compare ChartColumn(compound, W) with ChartColumn(defaultRecurve, W − pounds) at every integer weight in each type's range.

The ranges are 41–107 for round wheel, 36–101 for soft cam and 31–95 for hard cam. Each range is meant to run up to just below the last threshold of its column, so both step changes at 71 and 77 get crossed. Using a default-constructed EastonSelection for the recurve assumes its default BowType means recurve. That still needs a look. On a failure, the message should name the bow type through EastonBowTypeTexts, plus the weight, so the failing point is easy to find. This is a plain TEST, not a fixture test, because it reads no shipped chart files.